When Upload is pressed in the firmware update dialog with a bad update file (empty path, missing file, or a file with no image in it), the running link is stopped first and only then is the file refused. The file should be checked first, so a refused file leaves the connection up.

Today OnUpload returns early while an update or poll is running, or when there is no view. Otherwise it calls StopLink at once, looks for USB units and the WIFI module, and may pop up a menu. Only after that does StartUpdate read the edit's text into g_strUpdateFilePath and call LoadUpdateFile(0). A refused file therefore shows its error box after the link is already down, and the user is left disconnected for nothing. I want the file loaded right after the early-return guards, before anything stops the link.

StartUpdate needs the same two steps, read the edit and load. So rather than copying them I'll put them in one private helper that both paths call, and update the header comment to say Upload loads the file first. StartUpdate keeps its own load, so it still reads what is in the edit when it runs.

A dismissed menu still leaves the link stopped, since the file was accepted before the link was stopped. The existing test that pins the old order has to be replaced. The new test should cover an empty path, a missing file and a file holding no image. Each should show the file error box, keep the link connected, and open no menu.